The case store should keep a case's saved sections exactly as they were written whenever the model's size changes. It already does this when the node count changes. It should do the same when only the number of degrees of freedom changes. If it rebuilds the lines of the initial conditions or initial loadings for the new size, the user's saved case is silently altered.

Separately, case 99 is the last case a run can have. Its files should be taken back from the working directory just as case 1's are, so the highest case number is not lost.

An existing test already checks that a section saved for one node count keeps its lines after the model grows. That test also checks that a freshly made section would be wider, so it proves the store really returns the saved text. The degrees of freedom are part of the model's size too, and the loading lines depend on them. So I want the same guarantee when only `n_dof` moves. I still need to look at how the store decides whether a saved section matches the current model. If that check looks only at the node count, a change from two to three degrees of freedom probably slips through or is handled differently.

For the test, I build the model with `model_of(9, 2)` and save both initial conditions and loadings for case 1. I read back `1init.dat` and `1InitLoad.dat`, then set `s.n_dof = 3`. After that, `case_file_text` for both scratch kinds must equal the saved files. To keep the test meaningful, I also render the same loading ranges with `append_initial_loadings` against the three-dof general data and expect that text to differ from the saved one. Otherwise an equality could pass simply because nothing depends on the dof count.

The second gap is the upper bound on case numbers in `take_files`. The name parsing or the loop limit may stop short of 99, or may handle two-digit prefixes differently from one-digit ones; I need to check which. The test writes a small `99TPacc.dat` and calls `take_files("")`. It then expects the accelerogram text for case 99 to come back unchanged, byte for byte, including the `\r\n` endings. This pins the last valid case, not just a typical one.